Clicking in a text field always puts the caret after the last character, and a click while the field is already being edited does nothing. So to fix a typo in the middle of a name, the musician has to click and then walk the caret back with the arrow keys. A click should place the caret between the two characters nearest the pointer, as the text actually appears on screen, whether it starts the edit or comes during one. A click past the end of the text should put the caret at the end.

Today CTextEdit::mouse returns at once if `editing_` is set. Otherwise it takes focus, saves `before_`, starts editing, and sets `caret_ = anchor_ = text_.size()`. The click position is never read, so the caret always lands at the end. Placing it under the pointer needs the x of each character boundary in the text as it is drawn. That drawn text is not always `text_`. While editing, `draw` inserts the caret bar at `caret_` and truncates from the start (kTruncateStart). When not editing, it shows `text_` cut at the end. Either way a too-long text gets a "…" and loses characters.

I'll factor that choice out into `shownText()` and `shownTruncate()`. Then `draw` and the new hit test build the same string with the same truncation and cannot drift apart. For the positions I'll use a `TextPainter::stops` call. It runs the same fitting as drawing, with the same font, `textArea()` and horizontal alignment, and returns stops carrying an x and a byte offset. I could instead measure prefixes of `text_` with `fitted` widths. That would ignore the bar, the ellipsis and the alignment, so clicks would land a few pixels off, or far off once the start is cut away. For this to work, the painter has to record where its kept characters start in the whole text (`first`, and which side the ellipsis is on), compute the pen start per alignment, and map decoded characters back to byte offsets. The byte offsets must also respect single-byte decoding, not only UTF-8.

`caretAt(x)` picks the stop nearest x. If there are no stops, or x is at or past the last stop, it returns `text_.size()`. Past the bar, a drawn offset is one byte ahead of `text_`, so while editing, an offset greater than `caret_` is reduced by one. The result is clamped to `text_.size()`. Any stop the ellipsis occupies should resolve to the nearest kept boundary; I should check how the painter reports offsets there. In `mouse`, I measure before changing `editing_`, because the measurement must use what is on screen now. Only the first click takes focus and saves `before_`, so Escape still restores the text from before the whole edit. The header comment has to describe the new click behaviour.

Tests should pin down several cases. A click inside an unedited field puts the caret at the nearest boundary. A click while editing moves the caret and clears the selection. A click right of the text gives the end. A click on a start-truncated text maps past the ellipsis correctly. Multi-byte characters never split.